When a host adds a simulated camera or card from a description file that the GenApi layer refuses (for example, one that defines a node twice), the host has nowhere to show why the device cannot be used. The device should still appear in the host's device list, marked unusable, with the refusal reason available through the usual device-info queries. Plug-ins should never receive it. Adding the same file again while it is still broken should not create a second entry. Once the file is fixed, adding it again should open that same device normally.

The service tests already cover simulated devices, feature values as text, what gets logged, and lost or removed devices. The nearby logging test shows that a broken description produces a log line such as "error TreeItem". None of them covers a description that is refused outright. I want a test that pins down how such a device appears to the host, and the header comment at the top of this file should add "refused" to the list of what it covers. Whether the service already behaves this way, or needs library work first, still needs a look. The test is written against the outcome I want.

I could leave refusal as it probably is now: an empty id and a log message. But then the host cannot put the reason next to the device, and the user has no entry to retry from. I prefer that AddSimulatedCamera and AddSimulatedCard return an id even on refusal. ListDevices should then report a DeviceEntry with usable false and the parser's message in error. The same message should come back from GetCameraInfo with CAM_INFO_ERROR or GetCardInfo with CARD_INFO_ERROR, so both ways of asking agree. The state flag reads "0": CARD_INFO_USABLE for a card, CAM_INFO_OPENED for a camera.

The fixture restarts the service with defaultDevices off, so the refused device is the only entry and the counts stay exact. The test writes a small description with a Root category and a Gain integer, plus a second Gain as the fault. The reason must contain "node 'Gain' is defined twice". I check that text loosely, so a prefix naming the file does not break it. The test is data-driven over camera and card, because both entry points should behave the same. The lambdas for add and error keep a single body for both rows.

The edge cases matter most. Adding the still-broken file again must return the same id and leave one entry, so refusals are keyed by path and do not pile up. A Recorder watches the device lists sent to plug-ins. After WaitForIdle, so queued notifications have landed, it must not have seen the refused id. Then the file is rewritten without the duplicate and added again. The id must stay the same, the single entry must become usable, the error must read empty, and after another WaitForIdle the plug-ins must have received the id. That last part shows a refused entry is replaced in place rather than left stale beside a new one.

On the library side, I expect the device registry to keep refused entries with their reason, and to filter them out of what plug-ins receive. The info queries must also answer for entries that have no open connection. How the host or panel shows the reason is probably left to their own tests.